Several of the ODBC test sources no longer match the project's formatter style. Some lines run past the column limit, for example a single-line `if` that writes the fetch diagnostic and several `ASSERT_EQ(...) << dm::diag(...)` statements. Others are hand-wrapped in ways the formatter would lay out differently, such as the `std::to_array<SQLUSMALLINT>` loop in the catalog test. Every later edit to these files then picks up unrelated whitespace churn. The catalog test, and its siblings, should be brought into the formatter's canonical layout. No test, expected-output file or behaviour should change.

The catalog test fixture and its test cases work correctly, but their layout has drifted from the formatter's style. The `answer` helper ends with a one-line `if (fetched != SQL_NO_DATA) out << "fetch: " ...` that is too long. `TypeInfoColumnSizeIsABigIntAndEmptyTextsAreNotNull` puts an `ASSERT_EQ` and its streamed `dm::diag(SQL_HANDLE_STMT, stmt)` on one overlong line. `ForeignKeys`, `Procedures` and `TheCatalogFunctionsAreReportedSupported` are wrapped by hand at points the formatter would not pick. The likely cause is that these tests were written or edited without running the formatter afterwards, so anyone who runs it now gets diffs in code they never touched.

I plan to run the project's formatter over the affected test sources and accept its output, not re-wrap lines by hand. Hand fixes would only match the tool's choices by luck and would drift again. The same drift shows up in the sibling test sources: the driver-manager tests, the API-misuse tests, the parameter tests and the catalog-calls tests. It makes sense to handle them in the same pass so the tree is uniformly formatted. The formatter will also align trailing comments in the parameter test, re-indent the nested ternary that picks a handle type from a `kind`, and move the `<< column` and `<< number` stream tails onto their own lines. That is all expected and harmless.

The main risk is an accidental change to tokens rather than whitespace, so I will read the reformatted catalog test with that in mind. The structured-binding loop over the three `std::pair{arg, arg}` entries must keep the same pairs in the same order. The strings passed to `answer` must stay byte-for-byte identical, because they end up in the text compared by `expect_matches_file` against `catalog_foreign_keys.txt` and `catalog_procedures.txt`. The ten `SQL_API_*` identifiers in the supported-functions list must all remain, since the formatter only reflows the braced list. In the catalog-calls fixture the INSERT statement's adjacent string literals are only moved onto a new line. Concatenation still produces the same SQL.

I also want to check that the formatter does not reorder includes or touch the expected-output text files. Both would change behaviour or produce golden-file churn. If include reordering turns up, I should look at whether it matters in these files before accepting it.

Nothing outside the tests should need to change. No production source code is involved, and the expected-output files stay untouched because the produced text is unchanged. If the project has a format-check step, it will probably start passing for these files. I have not confirmed how that step is wired, so that still needs a look.

No new test is called for. The guarantee I need is that the existing suite behaves exactly as before. Every catalog test, including `ForeignKeys`, `Procedures`, the type-info column-size test and the supported-functions loop, should pass against the same expected files with no edits. Running the formatter a second time over the result should be a no-op, which confirms the files are now in canonical form.